The folder browser shows only a bare tree of the whole file system, rooted at "/". With no folder filled in, or with one that no longer exists, the user starts at the top and has to dig down to their home folder or to a USB drive or network share, which are the usual backup targets. Hidden folders such as .config can never be picked. The browser should offer home, mounted drives and shares beside the tree, each one click away. It should open at the field's folder, or else its nearest existing parent, or else home. It should also be able to show hidden folders on request.

Today the dialog builds a QFileSystemModel, expands "/" and, when the initial folder string is longer than one character, preselects it. When it is empty or "/", the user is left at the root. The constructor takes only the title, the initial folder and a parent. Nothing else feeds in where the user's home, drives or shares are. The layout is a single column: title, tree, status line, buttons.

I am adding a places list to the left of the tree. To keep it testable, the dialog should not read the real home folder or the real mount table itself. I'll pass a PlaceSources value into the constructor and turn it into places with FindPlaces. It holds the home path, the user name, the mountinfo text and probably one more source. It defaults to CurrentPlaceSources(), so existing callers and the existing OtherWindowsAreDisabledWhileItIsOpen test keep compiling unchanged. Clicking or activating a place calls OpenAt with select set to true, so the folder is selected, shown in the status line, and OK is enabled. Nothing in the list should be current at first, or it would look like a choice already made. A "隠しフォルダを表示する" checkbox switches the model filter between AllDirs|NoDotAndDotDot and the same with Hidden added.

The start folder needs a clear rule, which I expose as StartFolder(). If the initial folder exists, it is the start and it is selected. If it does not exist, I walk up to the nearest existing parent and open there without selecting it, because the user never chose that parent. If the field is empty or just "/", I open at home, also unselected. In every case the start folder's parents get expanded. The folder itself is expanded only when nothing is selected, so its subfolders are in view as a starting point. A selected folder stays collapsed, because its contents are not the question. The existing follow timer needs to keep the opened folder in view while the model loads. I'll keep a persistent index to it and rename FollowSelection to KeepFollowedInView.

The first test is table-driven over those four inputs: empty, "/", an existing docs/2024, and a missing docs/gone/deeper. For each, it checks StartFolder, SelectedFolder, the OK button's state, that the start index's parent is expanded, and that the start itself is expanded exactly when nothing is selected. The missing path checks that the walk stops at docs and not at home.

The places test feeds two mountinfo lines: a vfat device under /media/u/USB and a cifs share //nas/photos at /srv/nas. It expects three entries in order, named ホーム, USB and "photos (nas)", with the full paths as tooltips, and no current row. It then moves the tree's current index to docs and emits itemClicked on the home entry. That proves a place click overrides an earlier tree selection. After the click, the selected folder, the status line and the enabled OK button must all match home.

Hidden folders are the fiddly part. QFileSystemModel fills directories asynchronously, and it repopulates after a filter change. So each step waits with QTest::qWaitFor, with a 5000 ms limit, until the row count for home changes as expected. The names are sorted before comparing, so the model's ordering doesn't matter. I'll toggle the checkbox on and off to check that .config both appears and disappears again.